The text placement tests no longer match the project's formatting style. Some calls are wrapped short of the column limit, and the font manager header sits apart at the top as if it were the file's own header. Running the formatter therefore produces churn in this file. Bring it in line with the formatter so later edits show only real changes, with no change to test behaviour.

This file only needs formatting work. Nothing about what the tests check changes. The sibling sources are being rewrapped to the wider column limit in the same pass: `PlaceText`, the `GUIWindow` constructor, `HitsModel`, and `GUIFont`'s constructors and helpers. Here, two spots still break early. One is the `ExpectVector` call in `TheTextAreaReplacesTheWindowRectangle`, where the `Place(...)` argument is split awkwardly across lines. The other is `PrintText` in `APrintIsDrawnWhereItIsPlaced`. The formatter prefers a different split in both. I rewrap them as it wants and keep every argument and value as it is, including the `origin_ + Vector2(10 + 10, 5 + 20)` expectation and the `0.0f, -1.0f` trailing arguments.

The include is a separate issue. `engine/gui/GUIFontManager.h` currently sits alone before `<gtest/gtest.h>`, the way a source file places its own header. This is a test, though, so the header probably isn't treated as the main include. It belongs in the engine group, sorted ahead of `TextAlignment.h`, and I move it there instead of forcing an exception in the formatter settings. The move doesn't reorder any dependency that matters, because the header already compiled first, ahead of gtest. No new test is needed. The existing expectations should pass exactly as before, which confirms the edit is purely cosmetic.